The formatting code and its tests call the text from a '%' to its conversion character a "spec" or "specification": in the double-writing entry point of FormatTarget and its helpers, in the local buffer inside vformat, and in test variables and comments. Elsewhere in the project, "specification" means a standards document, such as the USB and audio class documents in the descriptor code. The public method's own comment already explains "spec" as "the conversion". I want one name, "conversion", used for this text everywhere in code, comments and tests. Behaviour must not change.

FormatTarget::format(double, const char* spec, unsigned long long specLength) returns 0 in four cases: the pointer is null, the length is 0, the length is over kMaxFloatSpec (63), or isDoubleSpec rejects the text. Otherwise it copies the text into a stack buffer one byte longer than that limit and gives it to formatDouble. formatDouble passes it to snprintf under the C locale. vformat builds its own small buffer, also called spec, from the flags, width, precision and stars before it appends the length modifier and the conversion character. The tests use the same word: the random integer test calls its built format "spec", the DoubleWriter cases have a spec field, and a comment speaks of "a specification longer than 63 characters".

The word causes trouble in two ways. "Specification" already means a document in this codebase. The descriptor code's comment talks about the USB and audio class specifications, so a reader meets the same word with two meanings. Also, the header comment has to translate the name: "spec is the conversion from its '%' to its conversion character". If a name needs a gloss in the very word the gloss uses, that word is the better name. So I rename to "conversion" throughout: the parameter and its length, the validator (isDoubleConversion), the size constant (kMaxFloatConversion), the stack buffer, formatDouble's parameter, and the header comment. The descriptor comment gets reworded so it does not lean on "specifications" either.

I also considered the longer C-standard phrase "conversion specification", as conversionSpec. It keeps the ambiguous half, and it makes the long condition lines in FormatTarget::format even longer. Plain "conversion" matches what the comment already says. vformat is different: it already has a single-character variable conv for the conversion letter. A buffer named "conversion" next to conv would read as the same thing, so there I use convText. That name says it holds the text built so far, without the modifier or the letter.

Nothing may change in behaviour, so I have to be careful with the mechanical rename. The bound stays a strict greater-than against 63. A 63-character conversion is still accepted, and the buffer keeps room for the terminator. isDoubleConversion must still accept exactly '%', then flags, digits, an optional precision, at most one 'l', and one floating-point letter, with i + 1 == n. In vformat, the limits on flags and digits (n < 8, n < 20) and the "%.*s" assembly into f stay as they are. Callers pass arguments by position, so renaming the header's parameters breaks no call sites. Any other file that names kMaxFloatSpec or isDoubleSpec still needs a look, but they are probably file-local.

In the test file, the change is the same vocabulary. The random integer test's string becomes conversion, including its use in the failure message. The Case field in the DoubleWriter test becomes conversion. The comment on the over-long format says "conversion". I leave the test name DoubleWriterTakesOnlyASpecForOneDouble unchanged, so existing filters and history still find it.

The tests should keep pinning down what they already cover, because a rename must not change results. Twenty thousand random integer formats must still match snprintf exactly. The over-long zero-padded conversion in the middle of "a...b" must still produce "ab", since formatting continues after it. The double writer must still return 0 and write nothing for text it rejects, and it must return the written length for the accepted cases.